CSV export always starts from the same separator, and the user's choice is never remembered. Under Polish and other non-English languages, spreadsheets read the comma as the decimal mark, so commas break those files. The export should offer the separator chosen last time. Before any choice, it should default to a comma under English and a semicolon under other languages.

Today the Settings struct keeps the recent files, the last folder and the language, but nothing about CSV export. ExportCsv takes no separator at all. I'll add a CsvSeparator field that holds the character, with 0 meaning nothing has been chosen yet. In the settings file I'll store it as "comma", "semicolon" or "tab" rather than the raw character, because a raw tab or semicolon in an INI-style value is fragile. WriteCsvSeparator writes that name. Reading a value that is not one of the three names gives 0. Writing a character outside the three does nothing and returns Ok. CsvSeparatorOf resolves the default: the stored choice if there is one, else ',' for "English" and ';' for any other language.

I'm keeping the default as a derived value instead of storing it. That way, changing the language still changes the offer until the user actually picks a separator. The menu handler passes the separator into ExportCsv and writes it back only when it changed. A test should pin down all of these points:
- the English default, and the switch to ';' after the language becomes Polski;
- a round trip for tab, comma and semicolon;
- the literal "CsvSeparator=semicolon" line in the file;
- a bogus "|" value falling back to the language default.